The start window's public face still uses opaque names like Text1, Command1, Image1 and MMC1, plus hooks called Music_change and Records. Its click handlers are public even though nothing outside needs to call them, and it refers to the program-wide state under an unclear name. Reading Program or any caller gives no hint what these members are. I want the start window's interface to say what each piece is: the name box, the start button, the logo, the music player, and the hooks for the next track and the top-ten download. I also want its setter to follow the project's snake_case style, and the handlers kept internal.

Right now StartWindow exposes accessors Text1(), Command1(), Image1() and MMC1(), backed by members text1_, command1_, image1_ and mmc1_. The Hooks struct carries Music_change and Records next to well-named entries like play_sound and quit_game. setHooks is camelCase, while the rest of the class uses load_first_frame and start_picture. Text1_Click and Command1_Click are public, but the constructor only wires Command1_Click to the button's clicked signal, and the name-box handler is probably reached through eventFilter. None of them needs outside access.

I'll rename everything by role: name_box, start_button, logo and music_player for the accessors and members, play_next_track and download_top_ten for the two hooks, and set_hooks for the setter. I'll move the two handlers into the private section as name_box_clicked and start_clicked. The forward declaration and constructor parameter change from MainGlobals to ProgramState, matching the same rename in the table window. One thing stays fixed: the Qt object names "Image1", "Text1", "Command1" and "MMC1". Tests or lookups probably find widgets through findChild by those strings, so changing them would break those lookups for no gain.

Other code has to follow. Program builds the window and calls the accessors, so it needs the new names, and the code that fills in start_hooks must assign play_next_track and download_top_ten. The includes for picture_box, state and twips move under ui/ in the implementation. Any test that reaches for Text1() or Command1_Click needs updating. Since the handlers become private, a test should click the button or send Enter rather than call them directly. The tests should pin down that clicking the start button still starts the game once, and that the object names are unchanged.